Callers of the folder export (the command line, the tests, anything built on top of it) can only tell why an export was refused, or why a single item failed or was renamed, by matching the English text in the refusal or the item's detail. The command line compares against "file open error" and "not reached", and the tests do the same. That ties behaviour to wording and drops the host's error number. Refusals and per-item outcomes should carry a machine-readable reason plus the system error where one exists. That way callers can branch and report reliably, and the manifest text can stay the same on every host.

Today FolderExportResult says it refused only through its refusal string, and complete() tests whether that string is empty. To say what happened, FolderItem has a status, a free-text detail and a renamed flag, and nothing more. The caller in the command line decides what to print by string comparison. It treats a refusal equal to "file open error" specially, and it skips a cancelled item whose detail is "not reached". The tests match whole refusal sentences. In prepare_destination, errno is folded into the text with strerror at the moment of refusal, and the number itself is then lost.

My fix is to give each of these a reason in the header. FolderRefusal covers every refusal prepare_destination and its callers produce: no destination, source unreadable, destination unusable, no parent to hold the manifest, not a directory, not empty, manifest exists, manifest not replaceable, and destination on an input disk. FolderItemWhy covers why an item is not ok or was renamed. An item also carries the ExportFailure from the single-file export for copy failures, which is why the header needs export/file_export.h. Both result and item get a sys_errno, with 0 meaning unknown. I keep the text fields alongside. The manifest still needs words, and the command line still prints refusal. A status field alone would not be enough, because "cancelled" covers both the file in hand and the files never reached, and the caller needs to tell those apart.

complete() should test refused rather than refusal.empty(). Every refusal then has to go through one helper that sets the enum, the errno and the text together, so the fields cannot drift apart. Where errno matters I capture it into a local before calling strerror or building strings. The source-unreadable text can become descriptive. The command line then maps source_unreadable back to its own "file open error" output, so what users see does not change. For copy_failed items the command line can append the system reason from sys_errno, while the manifest detail stays host-independent. The exporter's item-building code probably needs every failure site to fill why, export_failure and sys_errno. I still need to check each of those sites.

For the edge cases: a cancel mid-file must give copy_failed with ExportFailure::cancelled, and every later item must get not_reached. The EEXIST case for host directories and files should be reported through sys_errno rather than through a separate reason. Items that are fine but renamed get a name_* reason.

The tests should pin refused values instead of sentences. A second run into a full directory gives not_empty, both for a single folder and for a set. An export onto a plain file gives not_directory. An invalid descriptor gives source_unreadable. In the cancel test, the nvram file is copy_failed and cancelled, and the log is not_reached.